TDeflatePipeline's constructor has to stop and join the workers it already started if starting one of them throws. Today that cleanup is a hand-written try/catch. TFileWriters' constructor needs the same protection and has none at all. Both should handle a failed thread start the same way, so that no running std::thread is destroyed, which would terminate the program.

Right now TDeflatePipeline's constructor wraps its emplace_back loop in a try/catch. The catch calls Stop() and rethrows, so threads already running finish before the partly built object goes away. TFileWriters starts a std::thread for each worker and has no such handling. Its destructor won't run if the constructor throws, so any thread already started would still be joinable when its std::thread is destroyed.

I'd rather not copy the try/catch into TFileWriters. A scope guard from the shared scopeguard header states the intent in one place: arm it before the loop, call Stop() if we unwind, and Dismiss() once every thread has started. I'll use it in both constructors. TFileWriters also needs its own Stop(), pulled out of the destructor. Its join loop has to check joinable(), because the workers after a failed start never got a thread. A test should make a thread fail to start partway through and confirm that the constructor throws and the earlier workers were joined.